The PO file reader carries its own private UTF-8 validator, and the escape-sequence decoder carries its own private UTF-8 encoder. These are general text rules that now live in two separate places, and any other part of the project that needs the same checks would have to copy them again. We want a single shared definition of what counts as valid UTF-8 and of how a code point is encoded. That way the PO reader, the escape decoder and future callers all agree on the rules, and a fix to one applies to all.

Right now the PO parser defines isValidUtf8 in its anonymous namespace. It decodes each lead byte to get a length of 2 to 4, checks that the continuation bytes match 10xxxxxx, and rejects overlong forms using the minimums 0x80, 0x800 and 0x10000. It also rejects anything above 0x10FFFF and the surrogate range D800–DFFF. finishEntry calls it on both _msgid and _msgstr and throws PoError "entry is not valid UTF-8" if either fails. Separately, the escape-sequence header has an inline appendUtf8 that the universal-character-name branch of decode uses. Both helpers belong with the text rules rather than with these two consumers.

I'll have both files rely on the shared core/text/text_rules.h. The parser will call vdl::text::isValidUtf8, and the decoder, inside vdl::escapes, will call text::appendUtf8. Then I can drop the local copies. Keeping a thin local wrapper would leave two definitions that could drift apart, which is exactly what I'm trying to end. The shared isValidUtf8 still needs a look to confirm it matches the old behaviour exactly: it must reject overlongs, surrogates, values above 0x10FFFF, truncated sequences and stray continuation bytes. Otherwise PO files that used to be rejected might start loading. decode already checks the range before encoding, so appendUtf8 only needs to handle valid scalars.

Tests should pin down a few things. A PO entry with an overlong encoding, a truncated sequence, an encoded surrogate or a lone continuation byte must still fail with the same message at the entry's line. Valid multibyte msgids and msgstrs must still pass. For the decoder, universal character names at the 1-, 2-, 3- and 4-byte boundaries must still produce the same bytes.